When the Codex child process dies during a generation's turn, the generation keeps waiting until its time limit runs out. The same happens when the child's link stops, for example on an output overflow. The user sees "running" for minutes with nothing happening. The generation should fail at once with a link-interrupted message and leave no stale link behind, so the next connect can start a fresh child.

Once a turn is under way, runGeneration suspends in a CancellableSleep for the plan's time limit. Only a turn-completed notification (via receive) or a cancel wakes it. The connection registers a notification handler on the RPC link but has no way to hear that the link itself ended, so a dead child leaves the coroutine asleep until the timer fires, and the failure is then reported as a time-limit failure. I'll register the link's new ended callback in start(), guarded like the notification handler by `alive` and a weak link pointer. It calls a linkEnded method that acts only if the link is still rpc_ and the current operation is awaiting its turn. That keeps an old link ending after a reconnect from touching the new generation.

The wake is posted to queue_ rather than run inline. This way the coroutine never resumes inside the link's own ended handler, where tearing the link down through stopLink could go wrong. Inside the post I recheck `alive` and `cancelled`, set the linkEnded flag, and exchange out the wake function so it runs once. runGeneration then takes the linkEnded branch: clear context and IDs, stopLink, and fail. A test should cover both a child exit and an output overflow. It should check that the generation reaches failed with kLinkInterrupted and no virtual time passes, that the engine is not busy and has no link, and that context.json is gone. It should also check that a later connect starts a second child.